The DXF writer cannot attach extended data to entities. It writes no registered application names and has no way to add block definitions while streaming. Extended data lets other programs carry their own information on each entity. Readers drop it unless the string values are encoded the way ordinary text values are, and unless the owning application is registered.

Today InputText takes a Code and writes through Text, which formats that code's line. Extended data strings use group 1000, and that code has no entry in the Code enum. I would rather not add a Code only for this. Instead I'll split InputText. The Code form takes the first three characters of kCodeLines[code] as the code line and forwards to a new overload that takes the code line directly. Both paths then call stream.TwoLines with either the plain value or the Encoded one. The UTF-8 and code-page handling, the "%%" escaping and the cut at kMaxString stay in one place. Callers such as a probable DxfXData writer can then pass "1000".

The three-character slice relies on kCodeLines holding padded three-character code lines. I should confirm that before relying on it.

Tests should check two things. Existing text groups must come out byte-identical. A non-ASCII xdata string must encode the same way as a normal text value.